Pressing Ctrl-C during a collection stops the running collector and still packages what was gathered, but nothing says the key press was noticed. Users may think the tool hung and press again. We want one clear notice when the interrupt is taken.

Today the callback given to platform::InterruptWatch::Start only calls stop.request_stop() on the std::stop_source. Collectors watch the token held by collectors::Context and wind down. Packaging then goes on, and the watch lives until packaging ends. None of this is reported, so the user sees nothing until the collector returns. I want a log::Warning at that point. I use the return value of request_stop(), which is true only for the call that actually moves the source to the stopped state. That gives one warning per run even if Ctrl-C is pressed again while the zip is written, and I need no separate flag or atomic.

I still need to check that the callback runs where calling log::Warning is allowed. It is probably a watcher thread and not a raw signal handler, but InterruptWatch needs a look to be sure. When the watch fails to start, only the existing Debug message applies and no warning can appear. A test should fire the interrupt twice and check three things: exactly one warning, a stopped token, and a package that is still produced.